The check for whether an opened file belongs to this process's account (an elevated administrator's files belong to Administrators) is private to the code that vets opened paths. Other parts of the run, probably the code that writes and cleans up a half-written registry file, need the same answer. One shared definition should serve them all, so every caller agrees on what "ours" means.

Today `OwnedByThisAccount` sits in this file next to `CheckOpened`, and it is the only reason the file includes `aclapi.h`. It reads the file's owner SID with `GetSecurityInfo`, opens the process token, and accepts the file if the owner equals either `TokenOwner` or `TokenUser`. It relies on both structures starting with the SID pointer. If reading the owner or opening the token fails it returns false, and a token class that cannot be read is skipped with `continue`. `CheckOpened` uses it when `Expectations::own` is set. I want to move the function as it is into a shared place, with its declaration in a header, and not write a second copy near the new caller. Two copies could drift apart on details such as the TokenOwner/TokenUser pair. With the function gone, this file no longer needs `aclapi.h`.

The rest still needs checking. `CheckOpened` must keep calling the function under the same name through that header. `UniqueLocalMemory` and `UniqueHandle` must be visible wherever the function goes. The interruption path that now stops "a registry file half written" should probably call it too. A test should show that a file this process creates passes the `own` check, including when the process runs elevated and the owner is Administrators, and that a file owned by another account fails it.